The table's felt green (0x00, 0x4C, 0x07) and the code that paints a widget with it are defined twice: once in the main window and again in the house-rules felt panel. If someone changes the felt colour in one place, the two views drift apart. The felt colour and the widget-painting behaviour should each be defined once and shared by both views.

Today the main window keeps its own kFeltColour and a file-local setFelt. That function sets the widget's background role to Window, turns on auto-fill, and sets both the Window and Button palette entries to the felt, so buttons show no light box. The house-rules felt file has its own kFelt with the same RGB value. Its paintOnFelt repeats those palette and auto-fill steps and also sets WindowText to white. Its paintEvent fills the whole rect with kFelt. The colour and the logic are two copies of one idea.

I'll move the colour and setFelt into a small shared header, Felt.h, which both files include. paintOnFelt then calls setFelt first and only adds the white text on top. Order matters here: it must read the palette after setFelt has written it, or it would overwrite the felt entries. The paintEvent switches to the shared kFeltColour. I still need to check that the shared header declares both names in a way that works from the main window's scope and from the other file's anonymous namespace. A test should check that widgets set up by either file report the same Window and Button colours, and that house-rules widgets keep white WindowText.